The reference and choice pickers in the pattern editor know whether the panel is a Vestra or a Lite, but not how many expansion modules that panel model supports. Their options should reflect the real expansion limit of the selected model, so users are not offered modules the panel cannot have.

Today both Riferimento and Scelta fill their result from the panel context with only the model flags: they copy c.pannello.vestra and c.pannello.lite, plus the value and mask or the maximum. There is already model-aware trimming, since a Vestra chooser hides Arc modules and sirens. The expansion count, though, is not carried along, so anything downstream has to hard-code it or guess it. I want the result to carry the expansion limit, worked out from the same two flags through one shared helper in the model's peripheral-limits header. That keeps the per-model numbers in one place rather than scattering them through editor code.

Both pattern types need the new field set the same way. Whatever reads r.espansioni, probably the chooser UI, has to start using it, and the result struct needs the member. A test should check that each combination of vestra and lite yields the expected count for both Riferimento and Scelta.